The host adapter re-reads the program's version resource every time the app version, file description or company name is asked for. These values cannot change while the program runs, so the repeated lookups are wasted work. Read them once per adapter and answer from that.

Right now AppVersion, AppFileDescription and AppCompanyName each call App::Version(). That call probably parses the executable's version resource on every call. Every query pays that cost, and the three answers come from three separate reads of the same data. The data is fixed for the life of the process, so I want to read it once. I'll keep a const common::VersionInfo member, version_, initialised from App::Version() when the adapter is built, and have all three methods read from it.

I'm choosing a member initialiser over lazy caching with a flag or a static local. It is simpler and needs no mutable state. It also ties the cached value to the adapter's lifetime, not to the whole process. The tradeoff is that App::Version() now runs at construction even if none of the three methods is ever called. I still need to check that App is ready by that point. The return values themselves do not change: AppVersion still builds ExeVersion from major, minor and revision, and the other two still go through Ansi. A test should pin down that all three return the same values as before, and that repeated calls give identical results.